Listing thousands of tasks as JSON is slower than it should be. Every task formats several dates: due date, alert time, creation and completion stamps, plus file names. Each token of every date goes through printf, and each formatted date becomes a temporary string that is then copied into the output. The date formatting needs to get cheaper, and callers need a way to write a formatted date straight into a string they are already building. The output must stay exactly as it is, including padding, years below 1000, years before year 1, and negative day numbers.

FormatDateTime decodes the day number once. Then, for each token (yyyy, yy, mm, dd, hh, nn, ss, zzz), it calls snprintf into a 16-byte buffer with "%04d", "%02d" or "%03d" and appends the result to a fresh std::string that it returns. When the JSON item writer runs over a large list, that adds up to several printf calls per date and one heap string per date, which is then copied into the output being built. The fix in the formatter is to replace printf with std::to_chars and do the padding by hand. I also want an entry point that appends to a caller's string. FormatDateTime then becomes a thin wrapper around it, so the two cannot drift apart.

The padding has to match what "%0Nd" does exactly. That is the risk. For a positive value, I zero-fill to the width and write a wider value in full, so year 9999 and five-digit years both come out right. For a negative value, printf puts the minus sign first and counts it toward the width, so "%04d" of -7 gives "-007". I therefore write the '-' myself, take one off the width, and pad the magnitude. I compute the magnitude as a long long so that negating INT_MIN cannot overflow. yy is p.Year % 100, which is negative for negative years, and it goes through the same path. Negative day numbers such as -700000.5 decode to a year before 1, so they do reach this code.

Other changes follow from this. The header declares the appending function, and the implementation drops <cstdio> in favour of <charconv>. The JSON item writer can then emit dates directly between quotes, since formatted digits never need escaping. It can write null for a zero date, print the priority with to_chars, and stop building temporaries for the list ID and title. I'll check that writer against its existing output separately. Some unrelated lines in the test file were re-wrapped by the formatter, and I'm leaving them as they are.

The test should compare the new formatter with snprintf itself rather than with hand-written strings. A lambda prints the decoded parts with the same printf formats, joined by '|', and that must equal FormatDateTime("yyyy|yy|mm|dd|hh|nn|ss|zzz", dt). The cases to cover are year 1, a one-digit year, a three-digit year with two-digit milliseconds, the last millisecond of a year, year 9999, day 0, and a large negative day number. The test also checks that appending onto an existing "x" prefix gives "x" followed by exactly what FormatDateTime returns. The test file needs <cstdio> for the comparison.